When I switch tabs in the multi-file editor while I'm typing in a file, keyboard focus stays on the now-hidden page, so my keystrokes go into a file I can't see. After a tab switch, typing should go to the file that is now shown.

TMultiPanel::TabSetChange first asks listeners through OnTabChange whether the switch is allowed. Then it calls m_pageArea->setCurrentIndex(newIndex), sets the tab row's tooltip to the file name and emits OnActualize. Nothing in it moves keyboard focus. The control on the old page probably keeps it even though it is hidden, so typing lands in the wrong file. The fix is to give focus to m_controlList.Control(newIndex) after the page flips.

I only want to move focus when it was inside the page area before the switch, so I check m_pageArea->isAncestorOf(QApplication::focusWidget()) before setCurrentIndex. If the user clicked the tab row or is in some other widget, taking focus away would be rude. The index guard already limits the tooltip update to valid indices, so I put the setFocus call inside that same block. That means it needs braces now. A test should type, switch tabs and check that the new text lands in the shown control. It should also check that focus elsewhere is left alone.